The Studio List tree hides its header, so a screen reader announces its single column with no useful name, and the header widget itself has no accessible name. On a narrow or magnified screen, long item names are elided, which can hide the channel part of a name. The column and header should carry meaningful names, and names should be cut rather than hidden behind an ellipsis.

In the CStudioListFormView constructor, the tree has an accessible name of "Studio List", a hidden header and one column, but no header label. Assistive technology still exposes that column, so it is read out without a real name. The header widget has no accessible name either. I want to keep the header hidden, since it is visually redundant, so I will set the label to "Studios, heads and lights" and give the header its own name, "Studio List header". For the width problem, the default elide mode puts an ellipsis at the end of the text, which can swallow the distinguishing channel in a name like "CH-10 Not define". Setting Qt::ElideNone cuts the text at the edge instead.

One thing to check is whether StudioItemDelegate paints its own text and ignores the view's elide mode. If it does, that setting would have no effect. The test that scans Studio A should check two things. The accessible children of the list should include the column label. The accessible interface of the header should report "Studio List header".